When the musician leaves an idea that is still downloading (signs out, opens, makes or deletes another idea, or closes it), the idea page's download wait stays up with nothing ending it. The wait should last exactly as long as the placeholder it stands for.

Today `CreateOrLoadModel` posts `ShowIdeaSyncWait(true)` before the placeholder is even installed. It then sets `m_placeholder` after `SetModel`, outside the model mutex. `standInForDownload` posts the wait on its own. The only place that hides the wait is `HandleIdeaSync` when the download finishes. So any other way of leaving the placeholder leaves the wait on screen. A wait posted from off the message thread can also land after the placeholder is already gone. I don't want to add hide calls at each exit. Instead I tie the wait to the placeholder itself.

`setModel` gains a `placeholder` argument and sets `m_placeholder` under `m_modelMutex` together with the document. When the outgoing document is a placeholder, the unload closure also hides the wait. A new `showSyncWait` records `m_documentGeneration` and probably shows the wait only if that generation is still open when it runs. `HandleIdeaSync` then only unloads an empty placeholder. `SetView` hides the wait on a window that is going away. Tests should cover leaving a placeholder early, a late show request, and a view swap.